In an array-taking function such as TREND, a number or logical argument (TREND's constant) is evaluated inside the call's array context. A range expression there, like -A1:A2, is treated as an array when it should be read as one value through implicit intersection with the formula's cell. The results should match the workbook's values: -A1:A2 meeting row 1 gives the constant from A1, and -A1:B2 gives #VALUE!.

While compiling a call, `call` loops over the arguments. For each one it asks `Fn_parameterKind(fn.id, n)` for the argument's kind and brackets table parameters with `kCodeArrayArgs`/`kCodeArrayEnd` when the function is not array-args. When `Fn_isArrayArgs(fn.id)` is true, the whole argument list sits in array context, probably opened by the caller. That includes scalar parameters such as TREND's constant. So `-A1:B2` there is evaluated as an array and not intersected with the formula's cell. The fix is to do the reverse of the table case. For an array-args function whose parameter kind is `kParamNumber` or `kParamLogical`, I emit `kCodeArrayEnd` before the argument and `kCodeArrayArgs` after it. This closes the surrounding array context just for that argument and then reopens it for the ones that follow.

I keep the existing bracket for tables and add the `single` case beside it. The two cannot both be true, because `table` requires the function not to be array-args. Missing arguments still go through `missingArgument` inside the bracket, which probably does no harm, but it needs a look. The tests should pin down `=TREND(A1:A3,,4,-A1:A2)` giving -1.5 and `=TREND(A1:A3,,4,-A1:B2)` giving #VALUE! in every calculation mode.